The Ethernet bridge tests hide the calls they exercise behind a small fixture subclass, with Stats and Info wrappers plus a free StatsLeave helper, so a reader has to jump around to see which JNI entry point is invoked and what log line is expected. The text-setter test also branches with an early continue, and one of its input cases adds little. I want every test to state its call and its expected log text in place, the setter loop to check each case through one uniform set of expectations, and the text cases cut to those that matter, with the same behaviour checked.

Right now EthTest is its own class deriving from BridgeTest. It only adds two protected wrappers: Stats calls getLANEthernetStatsJni through the ETH macro, and Info calls getLANEthernetInfoJni, each passing the result through Text. A free function, StatsLeave, builds the "return json = ... leave" log line for the stats test. Each wrapper and the helper is used only once. The info test already spells its leave line out in full, so the two tests read differently for no good reason.

I will make EthTest a plain alias of BridgeTest and write the ETH(EthQueryServiceImp, ...) calls straight into the EXPECT_EQ lines, with env(), self() and the case's port. The stats leave line gets built in place, "getLANEthernetStatsJni: return json = " + c.reply + "   leave============>\n", the same way the info test already builds its own. The expected strings do not change. Each test now names the entry point it exercises right where it checks it. I could keep the fixture and give it more helpers, but that adds another layer over calls that appear only once. The alias keeps the TEST_F names, so nothing that refers to EthTest needs to change.

The setter test loops over setters and a table of texts. For a null input it passes jni.BadStr(). It currently stores the return value in got, then splits into two branches: the failure branch checks -1, no gateway calls and the "Get jstring ... fail" line, then continues; the other branch checks 11, one recorded call and the enter/return lines. I will fold this into one set of three expectations that choose by t.in. The return must be 11 or -1. Calls must be the one formatted call or empty. Lines must be convert followed by either the enter and "return value = 11" lines or the fail line.

One catch with the conditional form: both arms of each ternary need the same type. So the Calls and Lines branches each need an explicit Strings{...} on both sides, and AtLevel2 must take a Strings argument rather than only a braced list. That still needs a quick look at how AtLevel2 is declared. The convert line is computed before the checks and is shared by both outcomes, so it stays where it is.

I will also drop the empty-string case, {"", ""}, from the texts table. The remaining cases still cover a short value passed through unchanged ("Full"), a long value cut to six characters ("123456789" to "123456"), and the conversion failure. The empty case probably exercised nothing the short case does not, since both are under the six-character limit. If the empty case should stay, it would need no check of its own; I take it as not needed here.

The stubs for zivra_setLANEthernetDuplexMode and zivra_setLANEthernetMaxBitRate still return 11, and zsim::Reset still runs each iteration, so the expectations stay the same as before. The tests should still pin down the stats replies and whether a gateway call is recorded, the info reply and its quoting, and for the setters the exact port -4, the truncated field value, the return code and the log lines on both the success and the failure paths. After the change I should build and run the suite to confirm every case still passes and that the ternary types compile.